The install job's tests cover single-preset monoliths, but nothing checks a monolith whose instrument holds several presets, each with its own layers and sample paths. A multi-preset product should pass the monolith check, expose its EULA text, and install exactly as the layout describes: one byte-identical copy of the monolith under the company and product data folders, the plugin bundle unpacked under the company folder in the VST3 root, and an empty temporary folder afterwards. Without coverage, a regression in how presets are walked could break real multi-preset installs unnoticed.

The existing tests build state with makeState, wrap it with a zipped VST3 and a screenshot in a MonolithContent, write it through writeMonolith into a Sandbox, then drive processMonolith and install on the model. They check one preset's worth of data. processMonolith presumably walks INSTRUMENT and its PRESET, LAYER and SAMPLE children, so a state with several presets exercises iteration that none of the tests reaches. I want to pin that path before anything else depends on it.

I'll append three PRESET children to the INSTRUMENT tree, each with presetIndex, presetName, a gain that differs per preset, and one LAYER with a distinct layerID holding a SAMPLE whose sampleFilePath is an absolute Windows-style path. Those paths point at nothing in the sandbox, which is deliberate: the install should treat them as data inside the monolith and not try to resolve or copy them. I'll set the eula property to base64Of("Terms") so the decoded EULA can be asserted. The plugin zip gets the binary, moduleinfo.json, a snapshot png and a desktop.ini, so nested bundle folders and a loose file at the bundle root are both covered.

The assertions carry the weight. processMonolith and install must each return 0, eulaText must equal "Terms", and progress must end at exactly 1.0. Under dataRoot I'll list every file recursively and require exactly one, at North Pier/Glass Keys/Glass Keys.rom, so stray extracted samples or per-preset files would fail the test. That copy must match the source monolith byte for byte, which guards against a rewrite of the state on the way. The VST3 root tree must equal the plugin zip with every path prefixed by "North Pier/", and the temporary folder must be empty, so unpacking leaves nothing behind.

I'm only adding a test, using the existing helpers (makeState, makeZip, makePng, writeMonolith, treeOf, Sandbox). If it fails, the fix belongs in the monolith processing or the install layout, and I'd still need to look at how those walk presets before changing anything.